The calculation window opens fast because its hidden parts (the favourites and history frames, List2, Text5, the hensu and R_keisu controls, RLine and the like) are left out of the first frame. Today, though, they only appear when something looks one up by name and misses. Anything that finds a control from outside, with a plain Qt child search and without going through the Program, simply doesn't find it. A misspelt name also quietly triggers the build. The parts should be made on their own, right after the window's first frame, so that every control is there to find from then on.

At present `DeferredParts` is a named child of the window. Every `find_control` that misses calls `DeferredParts::build_parts_of`, which looks for that child, builds the parts once and lets the look-up try again. The startup test pins exactly that: after `program().start()`, `Frame4`, `List2`, `Text5`, `hensu(1)`, `R_keisu(20)` and `RLine(1)` are absent, and they appear only through use. The weakness is that building hangs on a particular look-up path. `window->findChild` from a test or any outside caller never triggers it. A name that no part holds also builds everything before it fails, which couples a fault to a side effect.

The goal of the deferral is only that the first frame not wait for what it does not draw. So I tie the build to the frame itself. `DeferredParts` takes a `QWidget&` and installs itself as an event filter on the window. On the first `QEvent::Paint` it removes the filter and queues `build` with `Qt::QueuedConnection`, so the frame is drawn and handed off before the parts are made. Because the queued call targets the `DeferredParts` object, which is a child of the window, it goes away with the window if the window is destroyed first.

A window reached before it is ever shown still needs its parts. So `build()` stays public as an on-request path. It marks `started_` first, so a request from inside the building does nothing, and it drops the event filter so a later paint doesn't queue a second build. `build_parts_of` goes away, and `find_control` must stop calling it: a look-up by name never builds anything now. Callers that relied on the miss-then-build behaviour probably need a look to see whether they run before the first paint and should call `build()` instead.

The unit tests for `DeferredParts` change with this. They check that a look-up throws without building, that nothing is built before show, that the first paint sees the parts unbuilt, and that a later repaint builds nothing again. Event filters run last-installed first, so a watcher added after the parts sees the paint before `DeferredParts` does. The Form1 test relies on that too, since it watches after `program().start()`.

For this test I keep the "made whole at once" comparison and the check that nothing hidden exists when the window shows, adding `Frame2` and `Frame3` to the list. I then record whether the first paint finds `hensu(1)` missing. After that I wait for exposure and that paint, turn the event loop once, and expect every hidden part to be findable with plain `findChild`, including typed searches for `hensu(12)` as a `QPushButton` and `Frame4` as a `QGroupBox`. The existing steps that trigger "old" and show `Frame4` then run against parts that were already built.